Pictures that the image loader fetches from a URL come out with no name. Someone reading the screen, such as through the terminal shell, can't tell which picture is shown. Each fetched picture should carry the file name from its address, which is the last path component with any query or fragment left off. This should hold whether the picture comes fresh from the network or from the disk cache.

Today ImageLoader builds images in two places, and both use Image::fromData. One is in fetch, after a response with a status of at least 200 and below 300. The other is in readDisk, after the cached file's first line matches the URL. Neither sets a name, so name() stays empty for remote pictures. Image is gaining a setName setter. I need one helper that both paths share, so a picture read back from disk is named the same way as one just downloaded. Naming only in fetch would leave disk hits unnamed. The in-memory map holds the same image object that fetch stored, so it keeps the name.

The name comes from cutting the URL at the first '?' or '#' and then taking whatever follows the last '/'. If there is no slash, the whole remaining string is the name. A URL that ends in '/' yields an empty name, and I accept that. The name is set only when decoding succeeds, because fromData returns null for bytes that are neither JPEG nor PNG. Tests should check that a query string and a fragment are dropped. They should also check that a cache hit through readDisk carries the same name as the first fetch.